Two hot paths are slower than they should be on large inputs. When the word scanner meets a stopping byte inside an 8-byte block, it drops to byte-by-byte checking from the start of that block. The lowercase copy then handles any leftover bytes one at a time. Separately, a cursor that keeps reading through a big file goes on issuing small reads, because the read size falls back whenever the buffer is compacted. Both should get faster on long inputs without changing their results.

Today `take_plain` checks eight bytes at a time, and when `stop` is nonzero it just breaks. The scalar `kPlain` loop then re-walks that block byte by byte. The lowercase copy only does whole 8-byte words up to `n` and finishes the remainder scalar. The lowest set bit of `stop` already marks the first stopping byte, so on a stop I advance `n` by `countr_zero(stop) / 8` and break. I run the scalar `kPlain` loop only when fewer than eight bytes remain. That relies on `stop` flagging exactly the bytes `kPlain` rejects at its lowest hit and on a little-endian load, which probably holds but still needs a look, along with the `<bit>` include.

For the copy I temporarily grow `out` by `n + 8`. The word loop can then run while `i < n` and `i + 8 <= w.size()`, writing whole words and spilling past `n` into scratch space that I trim off with a final resize to `from + n`. Reads never pass the end of `w`, and the writes stay within `n + 7`. Tests should cover a stop at each of the eight byte offsets, inputs shorter than eight bytes, an empty result, upper case near the end, and appending to a non-empty `out`.

In `Cursor::fill`, `want` comes from `max(len_, 16K)`. After a drop compacts the buffer, `len_` is small again, so a long scan keeps reading about 16K at a time. I give the cursor its own `read_size_`, starting at 16K and doubling after each read up to `kBufferSize`, so it survives compaction. A test should read a file much larger than the buffer and check the bytes.